When someone loads the same photo as both the front and the profile, either as it is or mirrored to face the other way, reconstruction quietly builds a head whose side is painted with a face. Users can't see why this happened. After reconstructing, the program should tell them the two photos are the same picture and ask them to load a real side photo.

At present TVultari::Reconstruct finishes by setting displayMode to dm3DView, marking reconstructed, and calling ApplyShaders. It never compares the two photos the recognizer holds. A profile image that is really the front image gives a textured head whose side shows the front view, and nothing tells the user why. I want a warning, not a refusal. The head should still be built, so reconstructed and the 3D view stay as they are now, and a ShowMessage comes after ApplyShaders.

The check compares recognizer->frontImage with recognizer->profileImage. If they differ in size or type, they are different pictures. Otherwise they are the same if cv::norm with NORM_INF is zero, either as loaded or after a horizontal flip of the profile, because the profile may have been mirrored to face left. Exact equality is enough here because this case comes from loading one file twice. I am not trying to catch merely similar photos. This uses cv::norm and cv::flip, so the file needs opencv2/core.hpp. A test should cover three cases: different photos give no message, the same photo gives the message, and the mirrored photo gives the message. The test photo should be made asymmetric so the plain case cannot pass by flipping. In every case the head should still be reconstructed.